When a listing is printed with --json and some stored text in the project is not valid UTF-8, printing it throws and the whole listing fails. The listing should still print, with each invalid byte sequence shown as the Unicode replacement character.

PrintJson calls value.dump(2). With nlohmann's default error handler, dump throws a type_error when it reaches a string that is not valid UTF-8. So a single stored name or comment with stray code page 936 bytes aborts the entire --json output. The other parts of the project are moving toward decoding text strictly and rejecting bad bytes at input. Even so, a project saved earlier can still hold such bytes, and listing its contents is exactly how a user finds them.

I could clean every string before building the JSON. But dump already takes an error_handler_t argument, and error_handler_t::replace puts U+FFFD in place of the bad sequences. To reach that argument I also have to spell out the arguments before it: indent 2, fill character ' ', ensure_ascii false. Keeping ensure_ascii false keeps the output plain UTF-8, as the --json help text promises. A test should store an invalid byte in some name, list it with --json, and check that the output parses and holds U+FFFD at that spot.